Two problems with how the program handles SIGTERM, SIGINT and SIGHUP. A signal that arrives during startup, before the watcher is in place, is not handled: it either takes the default action and ends the program abruptly, or is lost. A burst of the same signal, such as many reload requests sent together, is acted on once per copy, which repeats the same work. Signals that come early should be handled once the program is ready, and a burst of one signal should count as one.

Right now the constructor installs a handler for each watched signal, and the handler writes the signal number into a pipe. readPipe then reads that pipe one byte at a time and emits received for every byte. Until that constructor runs, a watched signal gets its default disposition, so a SIGTERM or SIGHUP sent early in startup is lost or kills the process. Every byte also becomes its own emission, so a hundred SIGHUPs mean a hundred reloads.

For the early window I want a static way to block the watched signals with pthread_sigmask, called as early as possible. That should probably happen before any threads start, because a thread inherits its creator's mask. The constructor then unblocks the same set after the handlers are installed, and the kernel delivers whatever is pending straight into the pipe. I keep the self-pipe and the notifier rather than moving to sigwaitinfo or signalfd, because the rest of the watcher already works this way. Unblocking a signal that was never held does no harm, so callers who skip the early hold still work.

In readPipe I drain the pipe in chunks and keep each distinct signal number once, in the order it first arrived. I emit only after the pipe is empty, so one notification gives at most one received per signal. The kernel already merges a pending standard signal while it is blocked, so deduplication matters mainly for bursts after the unblock. Tests should check three things: a signal raised while held produces exactly one received once the watcher exists; many copies of one signal produce one emission; and different signals each come through once, in arrival order.